When several programs share a data folder on a server, an open table in one program never shows rows another program adds, changes or deletes until the user refreshes by hand. A server restart also breaks every open table. Open tables should pick up others' changes by themselves, keeping the current record. A lost connection should be reopened without losing what the user has typed.

Today a Table reads its selection when it opens or when someone calls refresh(). Nothing tells it that another program wrote to the same table. In run(), any failed exec becomes a DbError through the folder, even when the cause is only a server restart that cut the connection. I want the folder to listen for server notifications and tell the tables it watches. A table starts being watched in open() before the first positionFirst(), so a change made during that read is not missed. It is unwatched on failure and in close(). The table's own reaction goes in a new othersChanged(). It only sets a flag and queues one catch-up through the event loop, so a burst of announcements costs one read. I chose this over reading again on every announcement. The read must never happen while the table is in edit or insert, or while its controls are frozen by a walk. In those cases catchUp() leaves the flag set. enableControls() calls othersChanged() again, and the post or cancel path probably needs the same call; I still need to check that. A failure inside the queued call has no caller to report to, so I log it and mark the table stale.

For lost connections I add failure() and finish() helpers and track m_inTransaction. A SELECT outside a transaction is retried on the new connection. A write is not retried: it raises a lost-write error, and the edit stays in place so the user can save again. Tests should cover several things: changes arriving with the current record kept, an edit not being disturbed, a burst of posts, a restart mid-edit, the server being away, and two processes.